When the tray watcher restarts, some panels keep showing tray icons but never register as a host with the new watcher. The watcher then says no host is there, so our tray item reports itself as not shown, and the program acts as if it has no tray icon even though the icon is visible. Whether the item counts as shown should match what the user sees: registered with a watcher, with a panel present, even if that panel never re-registered with the restarted watcher.

Today StatusNotifierItem decides whether it is shown by asking the watcher for its IsStatusNotifierHostRegistered property. It is re-checked through the poll source and the watcher signals, and the answer is reported through on_shown. That trusts the watcher's view of hosts. A host that registered only with the old watcher, and does not register again when a new one appears, is invisible to that view. Its panel still shows the items the new watcher announces, though, so we report "not shown" wrongly.

The fix is to accept a second sign of a host: a name on the bus of the form the protocol suggests, "org.kde.StatusNotifierHost-…" or the freedesktop twin. I can't watch those names with g_bus_watch_name because they carry a pid and a counter. So I'll ask ListNames once, answered in on_names_answer, and then follow NameOwnerChanged. The bus can only filter that signal by arg0 namespace, so I need one subscription per namespace, "org.kde" and "org.freedesktop". They go in a vector, host_name_signals_, which needs the vector include and must be unsubscribed in the destructor. Those namespaces match many unrelated names, so on_name_owner_changed has to check the host prefix itself before it re-evaluates anything.

I'm moving the reply parsing into small helpers, says_host and names_hold_host, so that a null reply reads as "no host". The on_shown and shown_by_host comments need rewording to match. Being registered with a watcher still comes first. Tests should cover three cases: the watcher says no but a host name is held, which should count as shown; that name leaving, which should turn it off if the watcher also says no; and an unrelated org.kde name, which should change nothing.